Opening the print sheet on a map with pictures that are slow to render (PDF pages, for example) makes the sheet wait for them before it appears. The sheet should open at once, show placeholders, and redraw its preview when the pictures are ready, so printing never feels frozen.

Today the preview is drawn off the screen, so a picture that is not ready is made ready before drawing, and the sheet blocks on it. The preview-image function is probably the right place to mark that drawing as placeholder-drawing, the way the screen already behaves. The background drawing then keeps only its colour while the picture is pending. Once placeholders appear, something must redraw the preview. PictureEvents already signals picturesReady for tiles and other off-screen drawers. In the controller's constructor I connect to it and call updatePreview only when isOpen(). A closed sheet has no preview to refresh, and this controller is shared and long-lived, so it must not render on every picture in the app.

A test should pin down four things. Turning the background on with an unrendered PDF starts exactly one page render. The first preview shows the colour and no picture. The picture appears later without a second render. previewChanged fires twice. Comparisons against a PDF's own preview now need to wait for renders first.